When a dormitory stay is selected in the main window, its morning and afternoon slots are hard to read. On the selection's fill, a slot that is set and one that is not seem to differ only by a thin line across the label. That line blends into the strokes of the Korean glyphs, so the user cannot tell at a glance which slots are booked. This matters most in the dark scheme.

What is wanted: on a chosen row, in both light and dark schemes, a set slot looks different from an unset one across the whole height of its label. A slot stored as 2 counts as set too.

The dormitory page lists stays through `DormRowDelegate`. Each row carries its date in `DateRole` and its slots in `FlagsRole`. The row delegate probably draws every slot as a short label and marks the state with a line over the text. On an unselected row that may be enough. On the selection's fill the text and the line take the selection's colours, and a horizontal stroke through Hangul runs into the glyphs' own horizontals. I still need to look at exactly how the delegate draws a selected slot today. Whatever it does, the fix belongs in that painting: the state has to be carried by something that spans the label, such as a fill or a colour change behind or across all of it. A thin stroke cannot carry it.

I don't want a test that asserts a particular colour or geometry. That would tie it to one font and one palette. So the check compares pixels. It finds the row for a given day, clicks it so it is really selected, and paints it twice. The two paints differ only in the one slot's flag, set through `FlagsRole`. Each time it grabs the viewport over `visualItemRect`, then restores the stored flags afterwards. Everything else on the row is identical, so the pixels that differ locate the slot's label. I take their leftmost and rightmost columns and record every row index where anything differs.

Next I need the label's text line in those columns. The fill is the row's commonest colour on the unset paint. A row of pixels counts as inked if any pixel in the column span differs from the fill by more than 64 in some channel. Consecutive inked rows form runs. The run that the difference touches most is the label's own line, which keeps it clear of neighbouring text or the row's border. The requirement is that at least three quarters of that run's lines differ between set and unset. A strikethrough or underline would touch only a line or two, so it fails clearly. A fill or recolouring across the label passes, whatever the font's metrics. The failure message reports how many of how many lines differ, which should make a regression readable.

The edge cases go into the data. I test both schemes, because the selection fill and text colours swap and a fix that reads in one can vanish in the other. I test morning and afternoon slots on the same day, slot 0 and slot 1. I also test the afternoon of 12/20 stored as 2 rather than 1, so any non-zero flag counts as set, both in the painting and in my assumption about it. The fake answer for `/api/v1/dormreservations` supplies both stays and an all-zero default for both types.

A few details to watch. `ColourScheme::apply` changes global state, so a `qScopeGuard` puts back "default" even when a check fails midway. I compare at a device pixel ratio of 1.0, because at higher scales the line counts would mean something else. The window gets a fixed size and must be exposed before selecting the dorm page. I wait until the page is neither loading nor showing its loading state before looking for rows. Both grabs are converted to RGB32 so pixel comparison is exact.

Besides the delegate's painting, little else should need touching. Every colour the new marking uses must come from the scheme, so that dark mode gets its own values, and I should check that unselected rows still read as before. This test lives with the main-list page tests because it needs the real window, real selection and real scheme.